The spawn commands split every command line into a TArray of game FStrings, so each word gets its own allocation in the game's memory. The parsers only ever read these words and never pass one to the game. Parsing should read the words straight from the line, with no game allocation per word.

Right now ParseSpawnDino, ParseSpawnDinoStats and the helpers ReadPaths, WordConversions and FirstNotNumeric all take a const TArray<FString>&. Each command builds that array with SplitWords, so every word becomes a game-allocated FString. The parsers only run IsNumeric, ToNarrow and comparisons on the words, so the copies are wasted. My plan is a small CommandWords type that holds wide views into the line and offers Num() and operator[], which means the parser bodies barely change. The line has to outlive the views, and the command handlers hold it for the whole call. The checker already works from a split TArray, so I'll give CommandWords a second constructor that wraps an existing TArray. That lets the checker share the same parsers.

Every signature that took the array has to switch over: the header declarations, ParseSpawnItem, WordConversions::Words, and FirstNotNumeric. The views are kept in a std::vector rather than a TArray, so they never touch game storage. The test should check that building CommandWords from a line makes no game allocation. It should also check that it gives exactly the words SplitWords gives, including for leading, trailing and repeated spaces, empty lines and non-ASCII text.